The master/detail window alone knows how to store a document as one unit: the header first, then every page's lines with the header's link values, all in one write transaction, with the stored header locked before lines are written and every row pending again after a failure. Deleting a document also needs the link values and the header lock. Any other window that edits a header with lines would have to copy this logic. I want the whole-document save in the dataset layer, usable by any window, with this window's save, abandon, delete and close behaving exactly as they do now.

Today Tf_masterdetail does the document work itself. aftersave runs runInWriteTransaction on ADOTable1's connection. Inside, it calls updateRecord on the master and reads each page's link values through a local linkValues helper. It then applies the master's held rows, fills any null link value from the row as written, and calls lockHeader for every page whose lines are modified or held. If the lock fails it throws a Conflict DbError, and otherwise it applies the page's held lines with detaillinks[i] and the links. On any exception it restores held rows, pages in reverse and then the master. On success it accepts them all. lockHeader treats a null link value as "no stored header yet" and builds a lockRows query from the dialect. hasPendingChanges checks the master for modified, Insert or held rows, and each page for modified or held rows. commitTyping walks ScrollBox1 and the detail boxes looking for TDBEdits with pending text.

None of this depends on the window. It depends only on the master dataset, the page datasets and each page's link fields. So I move it into a DocumentSave value in the dataset layer, built from ADOTable1 and the pages' datasets. The form keeps a small document() factory and delegates to it. hasPendingChanges becomes document().hasChanges() and aftersave calls document().save(). The rollback and accept steps, the null-link fill and the lock all move with it. The m_saving flag and rethrowSaveError stay in the form, because the BeforeScroll guard and the wording of the error belong to the window. A shorter comment about approval and BeforeScroll goes just before the try.

I could have kept the helpers on the form and only made them public. But delClick would still need the form's detaillinks, and no other window could reuse the transaction order. I build the object on demand rather than storing it, because detailsources is filled in createdetailform and a fresh value always sees the current pages. Since DocumentSave takes only datasets, detaillinks can go away from the form and from createdetailform. That works only if each page dataset can name its own link fields. pageLinkFields(i) has to supply what contactFiled supplied before, so I still need to check where that comes from now.

commitTyping becomes updateRecords, which hands text still typed in bound edits of the master and the pages to their fields. The new version finds those edits through the datasets instead of the scroll boxes. I need to confirm it still reaches every edit the old box walk reached. The callers in FormClose, ToolButton5Click and auditingbClick just switch to the new name. FormClose and ToolButton5Click keep the guarded wrapper, so a refused value still keeps the window open.

delClick takes one DocumentSave and uses its linkValues(i), lockHeader(i, links) and pageLinkFields(i) in place of pageLink, lockHeader and detaillinks. I leave the order in place. It saves first if the window is unlocked or has changes, collects links outside the transaction, and then locks the headers and checks for stored lines inside it. The pageLink and lockHeader declarations and the sql/connection, sqldialect and QSqlQuery includes leave the form.

Edge cases carry over, and tests should pin them. A header in Insert counts as a change even with nothing typed. A server-given key is null when typed and must be read back after the master is written. A document that leaves the filtered list once approved must still get its lines under the link as typed. Lines whose header was deleted by another workstation must fail with the Conflict message and leave every row pending. A page without changes must not try to lock the header. Tests should also check that after a failed save, master and pages hold exactly their earlier pending rows, and that after a successful save nothing is pending.